We have an end-to-end test showing that a killed server still leaves a playable recording, but nothing covers an orderly shutdown while a feed is recording. When the server is closed mid-recording, the recording should be finished as if silence had ended it. The WAV must be complete and hold the captured audio. The cart's record, the index cart and the feed's INI must all name the new cart. The status port should report the file closed but not "Stopped Recording", and no error messages should appear. Without a test, a regression on shutdown would go unnoticed until someone loses a recording.

The existing end-to-end test kills the server and checks that sox can still play the WAV. That covers the crash path. The normal path, where the operator closes the server window during a recording, is untested. That path should do more than leave a readable file: it should run the same finishing steps that silence triggers. To test it, the test needs a way to ask the running server to close itself. The rig builds the child's environment from a fixed map, so I give ServerRig an extraEnv map that is merged into that environment. I also add a Request helper that appends a line such as "close frmNewsrigServer" to the NEWSRIG_TEST_REPORT path with ".req" appended. I still need to confirm that the server's test hook watches that file and handles the close request.

I use closing the main form rather than sending a signal, because that follows the user's route through shutdown. Killing the process would only repeat the existing test.

The feed runs at 22050 Hz mono with an activation level of 20, a start duration of 1 and an end duration of 30. The input is 1 s of silence followed by 120 s of audio. Recording starts quickly, and silence cannot end it during the test, so anything that finishes it must come from shutdown. After "Started Recording", I wait until cart 9001's WAV holds more than its 44-byte header, then request the close and wait for the process to exit. The status stream must show "Closed Audio File" after the start. A zero-timeout check for "Stopped Recording" must return -1.

For the file, the data length must match the file size, allowing for a padding byte when the data length is odd, and the RIFF size must equal the file size minus 8. The data must be found in the input within the first 60·22050 samples and match the input from that point. The stored cart 9001 must carry the "Recorded by Newsrig Server " text, with a length within 0.002 s of dataSize / 44100. The index cart 9000 must read "Last recorded cart was : 9001". The feed INI's LastRecordedCartNumber must be 9001. Finally, messages.log must be empty, so shutdown raises no dialogs.